The update check downloads the server's version file with no limit on its size. A server that sends a very long answer, or one that never ends, keeps the check busy until the time-out and can write far more than a few lines to disk. It should stop the transfer as soon as the answer is too long for a version file, and keep the previous "updatenew.ini" untouched. The thread handling and shutdown also need to work the same way as the first-run fetch, which now runs on its own thread.

Today CheckForUpdate calls client.Get(address, file) into a QSaveFile with no bound. Only an HttpError makes it cancel the write and answer false. An endless answer therefore keeps streaming into the temporary file until the client times out. I want to pass kSmallPageMaxBytes to Get, so that an answer past the cap fails like any other transfer. The existing catch already cancels the QSaveFile, so the previous file stays as it was. The header comment on CheckForUpdate has to say that an overlong answer counts as a failure.

The second need is ownership. UpdateCheck keeps a QPointer<TMyUPdate> and a shared HttpClient. Its destructor aborts the client and waits up to kCloseWaitMs. TMyUPdate deletes itself through a connection from finished to deleteLater in its constructor. The first-run fetch now needs the same pattern: a worker thread on a shared client, started by an owner and ended with it. Copying this code into FirstRunFetch would give two copies that can drift apart. So I am moving it into a WebThreadOwner base that takes the client and parent, exposes the client, and offers run() and running(). UpdateCheck then only builds the TMyUPdate, connects newVersion with a queued connection, and hands the thread to run(). TMyUPdate no longer wires its own deleteLater, so its comment should say that the owner lets it free itself. The base class needs a check to confirm it still aborts and waits on destruction and frees the thread when it finishes. CheckEndsWithItsOwner should keep passing.

The tests should cover three cases. One is an answer just past the cap, built from a version file plus padding. Another is an endless stream. The third is an answer just under the cap. The first two must answer false and leave the previous file's bytes. The one that fits must answer true. Every case must finish well before the time-out, and the stored file must never exceed the cap. No temporary file may be left beside "updatenew.ini".